The capture tool cannot report which version of the demo it belongs to. Anyone filing a bug or checking an install has to guess which build they have. It should print its version when asked with a `--version` option. The help text should list that option.

Right now parseCaptureOptions stops early only on --help or -h and returns ParseResult::Help. The usage text lists --help as the last option. I want --version to behave the same way. The parser should stop as soon as it sees the flag, even if it comes after other options like --width 800. I'll add a Version value to ParseResult between Help and Refused, and run() will print the program name and ORLUNDE_VERSION, then exit. That follows the existing early-exit path for help, so I don't need a separate pre-scan of argv.

The usage string also needs a "--version" line, so the test that checks every option appears in captureUsage should include it. The help test will also assert that "--width 800 --version" parses to Version, which confirms that options before the flag don't stop it from being recognised. The test checks that the to default is still shown as "Default 129", so that text has to stay right even though the default now comes from a shared constant.